The server does not expose any endpoints for users, products, today's view, achievements or photo requests. Clients calling these features get no route at startup. These route groups need to be wired in alongside the existing ones so the features are reachable.

This header declares one registration function per route group, such as screen lock, WebAuthn, company and update. register_all_routes calls each of them in turn on the Router. The test-hook routes are declared here but deliberately left out of register_all_routes, since they are only for --test-hooks or QUELMORA_TEST_HOOKS=1. Any new feature area follows the same pattern: its own register_*_routes function defined in its own source file, then declared here and called here. I am adding user, product, today, achievement and photo-request groups.

The alternative is to register these routes inline from one big function, but that would break the one-function-per-area layout the header already uses. I append the new calls after register_update_routes and keep them out of the test-hook path.

Each function still has to be defined in its own file and added to the build, or linking fails. I should probably check for path collisions with the existing groups, since Router's behaviour on a duplicate path needs a look. A test should confirm each new endpoint resolves after register_all_routes runs, and that the test-hook routes still stay unregistered by it.